Clicking an automatic radio button and exchanging a radio group's value with DDX_Radio disagree about which buttons form a group. The click walks back to the nearest control with the group style. The exchange only walks forward from the control it is given. Both should use one definition of a radio group, so that what a simulated click checks is what the dialog reads back and writes.

Today Click handles BS_AUTORADIOBUTTON with its own sibling walk. It finds the button's index by scanning the parent's children with no bound. It steps back to the nearest WS_GROUP control, then runs forward until the next one, unchecking the other automatic radios. DDX_Radio has its own loop that starts at the given control and stops at the next control carrying WS_GROUP. Two copies of one rule have already drifted apart. I'll put the rule in a shared helper next to AfxFindChild, AfxRadioGroup with AfxIsRadio. It returns the radio buttons of the control's group in template order. It returns nothing when the control has no parent or is not found among the siblings, which also removes the unbounded index scan in Click. Click then only unchecks the automatic radios in that list other than itself and checks itself. Plain BS_RADIOBUTTONs stay untouched, as before. The local IsRadio goes away.

DDX_Radio will now count from the start of the group even when called with an id in the middle of it. That is a behaviour change worth checking against the dialogs that use it. Tests should pin down a few cases: clicking a radio in a group unchecks only that group's automatic radios, the next WS_GROUP control ends the group, and DDX_Radio reads back the index a click produced.